The option table that explains each command's options says nothing about the new options. `measure` now takes `--nplc`, `--line`, `--null` and `--scale`. `monitor` takes `--limit`, `--limit-by`, `--hysteresis`, `--null` and `--scale`. `serve` takes `--state-dir` and `--line`. None of these appear in the table, and the `--mqtt` entry still lists only the status, meta and stats topics, not the per-channel alarm topics. Each option should have an entry that names the commands that accept it, shows its syntax, and gives its range and defaults. Without that, users cannot find these options or read how they behave.

The file is a table of `OptionTable::Row` entries. Each entry holds the option name, whether it takes a value, the commands that accept it, the syntax shown to the user, and a Japanese description. The measure, monitor and serve commands now parse options the table does not list. Measure reads its reading options through `readings.With(own, true)` and resolves a reading count when `lineCycles` is set. Monitor gains `MonitorAlarms`, and its usage text now lists `--limit`, `--limit-by`, `--hysteresis`, `--null` and `--scale`. Serve reads `state-dir` and `line`. The table probably drives help output and perhaps the check of which command accepts which option, so it has to catch up.

I am adding one row per option and attributing each to exactly the commands that parse it. `line` goes under "measure serve" because measure needs it to size an aperture in line cycles and serve uses it for the power-on frequency. `null` and `scale` go under "measure monitor". The limit family goes under monitor only. `--limit` can be given once per channel, so its row carries the trailing `true` that I take to mark a repeatable option. That still needs a look in `OptionTable`.

The descriptions have to match the code. The line default of 50 matches `lineHz = 50`. The `--nplc` text says that without `--rate` the default is 31250, because `ResolveReadingCount` picks the top rate, `kRateCount - 1`; I should confirm that really is 31250. The `--state-dir` default is described as `$XDG_STATE_HOME/selkoran` or `~/.local/state/selkoran`, so I need to check that `ScpiSetupStore::DefaultFolder` does exactly that. The 0.02 to 100 range for `--nplc` must agree with whatever bound the reading options enforce. I am also extending the `--mqtt` text to mention `ch0/alarm` and `ch1/alarm`, since the publisher now sends a retained alarm message per channel. One edge case to state: `--limit` bounds are in volts, but in the units after conversion when `--scale` is given. `--hysteresis` defaults to 0, and `--limit-by` defaults to the interval mean.

A test should compare, for every command, the option names its parser accepts against the table rows that list that command, in both directions. It should also check that only `limit` is marked repeatable among the new rows, and that the help output for measure, monitor and serve includes the new syntax strings.